A "paste=TEXT" key token that does not read as one number currently does nothing: the script goes on as if no paste was asked for. Such a paste should fail loudly, with the same refusal the window's Paste gives, and read texts the same way the window does.

Today PerformKeyToken handles a Paste token through ReadForeignNumber. That function maps the typeset minus signs to "-", cleans the text and reads it with the current separators. When the text does not read, the optional is empty and the case just breaks. A test script that pastes junk therefore passes in silence. It also reads text differently from the window's Paste, which is supposed to be the reference for the directive. ReadForeignNumber is going away from NumberText in favour of the shared PastedNumber reader. So I call ReadPastedNumber here instead of keeping a private reader. When it gives no number, I throw EPasteRefused with PasteRefusalText(pasted.refusal), so the message matches what the user would see.

The case needs braces now, because it declares a local. The header comment for the token grammar has to say that a text that is not one number fails with EPasteRefused. Tests should check that "paste=abc" throws, that a valid paste still enters the number, probably including a pending operation's right operand, and that a typeset minus still reads as negative, if PastedNumber keeps that behaviour.